When the wizard test's check on the effects-ring entry text fails, gtest prints the QString values as unreadable object dumps, so nobody can see which text was expected and which was actually found. The failure message should show both texts plainly.

In TheRingListsBuildTheRevisionAndMarkTheLeds, EXPECT_EQ compares ComboBox4->itemText(6) with QString::fromUtf8("6 \u2013 Digital Delay"). Both sides are QString, and gtest has no printer for that type. On failure it probably falls back to dumping raw bytes, which hides the very thing the check is about: whether the entry names its LED with an en dash. The desktop tests are getting readable messages too, through PrintTo overloads for QPoint and QSize.

I could add a PrintTo for QString that this test picks up. It is simpler to compare as std::string instead: toStdString() gives UTF-8, and gtest prints std::string as quoted text. The literal "6 \u2013 Digital Delay" is then compared byte for byte. That probably relies on the test being built with a UTF-8 execution character set, which still needs a check. The assertion itself does not change: the entry at index 6 must be exactly that text, and its failure output must now be legible.